Rich text parsing slows down badly when many #O or #p link codes all share one closing terminator that sits far behind them. Each code seems to search the whole rest of the text again, so the cost grows with the square of the code count. We want this case to be measured in the benchmarks so that the slowdown can be seen and kept from coming back, for both #O and #p codes.

ParseRegexCode already guards the regex runs with FindTerminator, so a code only hits boost::regex when its terminator lies ahead. But the expressions themselves are non-greedy searches from the head to the first terminator. With thousands of codes ahead of a single "#c(-1)#O" or "#c(-1)#p", every regex probably walks the remaining text on its own, which makes the whole parse quadratic. The fix is to match these codes by hand against the terminator positions that are already cached. The regexes stay on only as documentation of the grammar, and one scan of the text serves every code. That rewrite belongs in the link-code source. Here I add the benchmark that exposes the problem.

BM_RichTextSharedTerminator builds 12,000 copies of either "#O123d@@@a" or "#pid1x2y3a", then appends the matching terminator. range(0) selects between the two, 0 for #O and 1 for #p. Each iteration clears the text, sets a wrap width of 400 and parses. I report the link count as a counter so that a broken match shows up as a wrong count and not as a speedup. A quadratic parse of this size would be slow, so I run a single iteration per repetition, with three repetitions and timings in milliseconds.